Two fuzz harnesses decode a raw datagram record with the same three lines: a length taken as u16 mod 1601, the bytes read, then a cut to lenMaxTel. If the record format or the cap changes, the harnesses can drift apart. I want one shared definition that both harnesses use.

Right now each harness's LLVMFuzzerTestOneInput has its own copy of the non-0x80 branch. It declares a FuzzFrame::TDatagram, calls ReadDatagram with r.U16() % 1601, and builds Bytes from dg.x, keeping at most WISP::lenMaxTel bytes. After that the two harnesses differ: one stamps "WISP\x06\x00\x10" when the size is at least 7, the other stamps "...\x12" plus a seal word when it is at least 11, and then MACs or CRCs the result. The decoding step is the same in both. Only what each harness does to the bytes afterward differs.

I'll move the decoding into an inline Raw(TReader&) in the FuzzSecure header, next to the other record helpers. Both call sites will become `Bytes d = Raw(r);`. The function must consume the reader exactly as before, U16 first and then the datagram. That keeps existing corpora decoding to the same bytes. A regression check should replay a seed and confirm that d and the reader's position are unchanged.